Picture downloads can freeze the whole application. When an image host sends an enormous block of response headers, Qt spends many seconds copying them into the reply on the thread that owns the network manager, which here is the UI thread. The window stops responding until Qt is done. Downloads should never hold the caller's event loop, and a stalled picture should fail at its time limit without leaving a file.

Right now Launcher::exec builds a QNetworkAccessManager on the main thread and hands it to Net::DownloadService. Every download reply therefore lives on the GUI thread, and Qt's header parsing for it runs there too. The REST traffic already went through Net::ThreadedNetworkService for exactly this reason, as the comment about hosts not holding the window says, but downloads were left on the shared manager. I'll switch m_downloads to a threaded download service that owns its own manager off the main thread. Then m_networkManager has no remaining user in the launcher, so the member, its forward declaration and the QNetworkAccessManager include go. The header's member and forward declaration change type to match. HttpHeaders probably has to cross threads in queued signals, so it needs Q_DECLARE_METATYPE.

The test should send a header flood from a picture host with a short picture time limit. It should check three things: the resource ends with a "network" kind, no file is written, and a stall probe shows the caller's loop was never held longer than that limit. The existing RestDownloads fixture also moves to the threaded service, so its other cases exercise the same path.